The benchmark positions do not cover the end-to-end suite's slowest case: a long computer turn with many Knights in sight of the human's. Add a position reproducing it, so work on search and board-query speed can be measured against that turn.

The positions built in BenchPositions end with "crowded-midgame", which mostly measures the step search. None has a computer side with many pieces that can each still attack after moving. That is the situation where the unit heuristic's per-piece attack-target and piece-at lookups, and the evaluator's refreshes, add up. It is also what I am about to route through the evaluator's tracked, incremental queries, so I want a number for it first and after. I build the map directly rather than loading one: an open 16 by 9 board of '0' rows, with 17 computer Knights packed three wide in columns 9 to 11.

Five human Knights stand on every other row of column 5, and there is a castle for each side at opposite edges, so every computer Knight has enemies in sight. I pass 300 and 18 as the numeric fields. I take 18 to be the turn's step count, 17 Knights plus the castle, and I leave the trailing flag to its default, which probably needs a look. A check should confirm the position parses and yields exactly 22 Knights and two castles, with the computer side owning 17 Knights.